Tests and other code reach straight into the main window's drill state and read its fields (question count, display time, auto-save flag, countdown and display phases) as a plain public member. Nothing stops anyone from writing to it too, which would bypass the form's own handling of choices and the settings file. The state should be readable from outside but changed only by the window itself. The settings tests here must keep checking the same values after each choice, drop-down pick, checkbox toggle, typed edit and failed save.

Right now frmMain exposes its drill state as a public member, `state`. This settings test reads `w.state.intMonsu`, `w.state.intJikan` and `w.state.intAs` after key clicks on the combo boxes. It parses the expected numbers out of the comma-separated settings line and compares them. It also checks `intMonsu` after picking "12" from the drop-down list, `intAs` flipping between 0 and 1 as `chkAs` is clicked and then toggled with Space, both counts staying at 5 after typing into the edit field, and `intJikan` staying at 6 when the settings file turns out to be a directory and the write fails. Every one of these uses is a read. None of them assigns.

What I want is for the window alone to own its state. Leaving the member public means any test could set a field and put the form in a state that no real sequence of clicks reaches. So I am making the member non-public and adding a const accessor, `drillState()`, that returns the same struct by const reference. There is also another route: declaring each test class a friend of frmMain. I don't want to take it, because it would tie the form's header to every test suite, and friends could still write. A const reference keeps the field types the same, so comparisons such as `QCOMPARE(..., int16_t(7))` elsewhere and the int comparisons here should still compile as they do now. Helpers that take the whole struct, like `fields(w.drillState())` in the help tests, also keep working.

This is not confined to this file. Every test that touches the state has to move to the accessor: the phase helpers `countDown`, `runDisplay` and `phasesExclusive`, the span page tests, the help-window phase tests, and the history and read-only-mount tests. The history tests also gain helpers that size the scored drill by the current `intMonsu` and that press Save only when `intAs` is 0. Those helpers go through the accessor too. Any non-test code outside frmMain that reads `state` probably needs the same treatment, and I still need to check for that.

The tests should keep pinning exactly what they pin now. After each kind of choice, the settings file bytes and the in-memory values have to agree. A failed write still leaves the chosen value in use. Typing alone never changes the value in use. The gain is that an attempt to write through the accessor will no longer compile.